When several save/load slot keys are tapped within a single frame, only one of them takes effect. The frame keeps the first slot it meets, and the other presses are dropped without any sign. Every distinct slot press, whether from the keyboard or a pad's slot button, should act once even when the presses share a frame, so that quick taps never go missing.

PlayKeyReader::Read loops over slots 1 to 9 and looks for rising edges by checking held against functionHeld. A slot is recorded only when both play.saveSlot and play.loadSlot are still zero. That means the first new press in a frame wins. Any other press in the same frame still updates functionHeld, so its edge is spent and it never fires later. DesktopPlay::Step then saves or loads at most one slot. The single int per direction is the cause. I am replacing it with a bitmask per direction, saveSlots and loadSlots, where bit n stands for slot n. I chose a mask over a small queue or vector because it holds all nine slots in a uint16_t, it keeps PlayKeys cheap to copy, and a repeat of the same slot in one frame collapses to a single action.

Step will walk the slots in ascending order and run all saves before all loads. That order means saving one slot and loading another in the same frame behaves predictably. Shift still decides save versus load for every slot pressed that frame. The existing test that expects loadSlot to be 4 has to change to expect the bit 1u<<4. A new test should press two slots in one Read and confirm both bits are set, and check that a held key does not set its bit again on the next Read. Any other users of saveSlot or loadSlot probably need updating too.